The CLI tests build their pattern test images with a loop that other test code needs too, and copies of that kind of helper keep spreading. The image-building test support should offer this shared pattern image, so tests stop carrying their own copy.

Today the CLI test's CliRun::Image builds a list of TestRecords inline. It makes one record per index, at address 0x4000 plus 0x40 times the index, holding 64 bytes from PatternData seeded with the index. It can add a SerialRecord at the end, then hands the list to WriteTestImage. Any other test that wants the same image would have to copy that loop. So I am moving it into the image builder support as WritePatternImage, which takes the path, unit type, record count and serial flag. CliRun::Image then shrinks to a single call to it. The benchmarks' own image code is a separate matter with different sizes and checksums, so I am not folding it into this helper.

In the same file I am swapping the include of tcp_programmer.h for answer_match.h. The builder probably only needs the answer-matching declarations. I still need to check that nothing here uses a TCP type. The address arithmetic is cast to uint16_t, so a very large record count would wrap, but tests use small counts. A test should confirm that the CLI still gets the same image as before: same record addresses, same data, and the serial record only when asked for.